The "Web Page" menu command always opens one fixed product address that is built into the program, and nothing lets a user or deployment change it. The command should instead open the site of the update server address that is configured in the settings. If no address is configured, the user should get a message saying so rather than a silent failure or a stale link.

Today the kCmdWebPage case in CommandController::Execute passes the built-in kProductWebPage constant straight to s_.shell.OpenUrl. A new setting, sUpdateServerURL, now holds the update server's address and is persisted with the other options. Its comment says the product's web page is that address's site, so one configured value should drive both the version check and this command. I'll add a small OpenWebPage helper next to OpenHelp, with its declaration in the header. It derives the page with ProductWebPage from UpdateCheck.h rather than doing its own string slicing, so the update-check code and this command agree on what "the site" of an address means. When the result is empty, because the setting is empty or probably because it can't be parsed, it calls s_.prompt.Message with a new kMessageNoWebPage text that names the setting.

Unlike OpenHelp, I won't report a failed OpenUrl. That keeps the old behaviour for a valid address. Tests should pin down that an empty sUpdateServerURL shows kMessageNoWebPage and opens nothing, and that a configured http or https address opens its derived site page. It's also worth checking whether kProductWebPage has other users before retiring it.